The script library test carries its own hand-typed copy of the 73 function names that scripts have always seen, and it rejects any registration that is not in ascending place order. Those names are already checked against the editor definitions further down the same file, so every rename or addition has to be made twice. Meanwhile, the test never checks that all 73 places are actually filled. The test should make sure that exactly 73 functions are registered, each at its own place from 1 to 73, and the names should be checked in one spot only.

The test as it stands, EachFunctionSitsAtItsPlaceInTheFixedOrder, builds a literal vector of 73 names. For every entry in libraryFunctions() it asserts that position is between 1 and 73, compares the name with order[position - 1], rejects a repeated place through a set, and requires that positions increase in registration order. Because it only walks what is registered, a table that is missing a function still passes, as long as the functions that are there sit at their right places. The name check also duplicates what the editor-definition test below already does. So the literal list is a second source of truth that has to be kept in step by hand.

I plan to replace this test with a structural one. I collect the places into a std::set<int> and expect each insert to succeed, so that a duplicate is reported along with its number. Then I assert that the set holds 73 entries, that its smallest is 1 and that its largest is 73. Seventy-three distinct integers bounded by 1 and 73 have to be exactly 1 through 73, so these three checks replace the per-entry range asserts and also catch gaps. A position of 0 or 74 shows up in the minimum or maximum. A duplicate shows up in its own message, and in a size below 73 when only 73 functions are registered. I leave out the ascending-order requirement: the place a function is given is what matters, not the order in which the table lists it. A comment at the top of the test will say that the names are checked by the editor definitions, and I will update the file header to match.

The one thing the old list did that this test does not is tie each name to a particular place. If two functions swapped places, every set-based check here would still pass. I need to confirm that the editor-definition test below compares names with places, and not only the set of names. If it does not, it should be made to, because keeping that mapping is the point of fixed places.

No other code has to change for this. The test should pin down three things: no place is used twice, the places are 1 through 73 with nothing missing, and the names are checked once, against the editor definitions.